The bitmap pane never takes keyboard focus. Clicking it or tabbing to it does not make it the active pane the way every other pane of the frame becomes active. It also ignores the palette messages the frame forwards to it. Both should behave as they do for the other panes.

Right now CBmpView sets Qt::WA_OpaquePaintEvent and leaves the default focus policy, so a click or Tab passes it by. Focus stays wherever it was, and the pane never counts as active. OnQueryNewPalette and OnPaletteChanged already exist and return 0 on a true-colour display, but nothing routes the frame's forwarded messages to them. The frame sends them as plain QEvents of type platform::WM_QUERYNEWPALETTE and platform::WM_PALETTECHANGED, and the view has no event() override to catch them. Setting Qt::StrongFocus covers both click and Tab.

For the messages, I'll override event(). I'll dispatch on the two types and then always fall through to QWidget::event, so that normal handling is untouched. The forwarded message carries no sender, so I pass nullptr to OnPaletteChanged, which means "another window". The header needs the protected override.

Tests should cover two things. A click on the view must take focus away from a sibling that holds it. Sending both events must leave the palette, the display rect and a sample pixel unchanged.